The main menu's title and version line are placed at bare row numbers. The other screen rows already have named layout rows, like the header and footer separators. The title block should follow that convention so its position is documented and can be moved in one place, with the version line always directly beneath the title.

In mainmenue the frame rows already come from named constants: kObereZeile, kKopfTrenner, kFussTrenner and kUntereZeile, the last three each with a comment on its role. The title "PLOTRIN FÜR 1 BIS 8 KURVEN" and the version line, though, are placed with gotoxy(26, 2) and gotoxy(28, 3). Those two rows carry no explanation. They are also coupled only by coincidence. If someone moves the title, the version line can be left behind or overlap it.

I am adding one row constant, kTitelZeile = 2, next to the others, and putting the version at kTitelZeile + 1. That encodes "directly below" instead of a second magic number. I am leaving the columns 26 and 28 as they are, because they centre specific strings. The output must stay identical, with the title on row 2 and the version on row 3, inside the header area above kKopfTrenner. A screen test could check those positions. The parameter screens in the input code get the same treatment.